A chart whose scale is degenerate can hand the QPainter canvas coordinates near the limits of int. Examples are a flat or non-finite series, or a huge parameter from a fuzzed model run. Today those values go straight into TextOut, Rectangle, MoveTo/LineTo and FrameRect. Sums like width computations can overflow, and Qt's fixed-point rasteriser can misbehave on such inputs. The canvas should accept any int coordinate the chart code produces, drawing off-screen content harmlessly and never crashing or triggering undefined behaviour. Normal drawing must not change.

Right now the canvas entry points use their int arguments as given. Rectangle swaps and then works from the raw left/right/top/bottom values. FrameRect compares raw values before drawing. TextOut fills a rectangle at x, y with the laid-out width. LineTo keeps the raw point in current_ and checks for axis-aligned segments. If a coordinate is near INT_MAX or INT_MIN, any width, height or offset computed from it can overflow signed int. Qt also converts coordinates to its own fixed-point format internally, and that format has far less headroom than int. A degenerate chart asking for a line to 2^31 is enough to hit either problem.

My fix is to clamp every incoming coordinate once, at the canvas boundary, to a fixed range around the origin. I'll use a small helper in the anonymous namespace with std::clamp against a constant. 1 << 24 is far beyond any paint device, and still leaves room for differences and sums of two clamped values without overflow, and it stays inside what the rasteriser handles. Clamping has to come before the existing logic: before the swap in Rectangle, before the emptiness check in FrameRect, and before current_ is set in MoveTo and LineTo. That way the axis-aligned fast path and FlushPolyline only ever see bounded points. I'd rather do this here than guard every caller in the chart code, because the canvas is the single place every coordinate passes through. Clamping does not keep the direction of an off-screen line, but the visible part of a nearly vertical or horizontal line stays about right. A very long diagonal will be distorted, but it is degenerate anyway.

A test should draw with INT_MIN and INT_MAX through each entry point and expect no crash or sanitizer report. It should also check that ordinary small coordinates produce the same pixels as before.